The language settings header is indented with two spaces, unlike the four-space style used elsewhere in the code base. The mismatch makes diffs noisy and breaks consistency. The file should be reformatted to the common style, with no change in behaviour.

In this header, the `Settings` struct and its `record_fields` function use two-space indentation. So do the `Texts` struct, with its text array, its two number marks and its `operator[]`. Other sources in the project use four spaces, for example the wrapper and truncation code, whose `case` labels are not indented inside `switch`. The lossy UTF-8 helper and `environment` in the companion source also use two spaces and need the same treatment. This looks like a project-wide pass with the shared formatter settings, covering include order and long-line joining as well.

I will apply only the whitespace change to these members. Their declarations, the defaulted `operator==`, `TEXT_COUNT` and the field names all stay as they are, so the layout, the equality and the JSON record mapping for `lang` are unaffected. Because nothing semantic changes, no new test is needed. The existing tests for settings parsing and text lookup should pass unchanged. Running the formatter's check mode on this header would confirm it stays clean.